The message box code in WidgetHost and its test file are not wrapped to the project's agreed line width. Some calls are broken early onto two lines although they would fit on one, and one test table entry runs past the limit. Bring both files into line with the house formatting so the formatter check stays quiet and later edits show only real changes. Behaviour must stay exactly the same.

Today messageBox, titledMessageBox, yesNoBox and criticalMessageBox each build a QMessageBox from an icon, a title, the text passed through shown(), a button set and QApplication::activeWindow() as parent, then call exec(). Their constructor calls are split over two lines at a narrower width than the project now uses. Meanwhile, one row of the cases table in the UTF-8/Latin-1 test of WidgetHostTest is too long. The cause is probably a change to the configured column limit that these files never picked up. So this is purely a layout fix, with no change to arguments, their order, or logic.

I follow the formatter's rules rather than wrapping by eye. That way a rerun of the tool leaves the files untouched. The calls in messageBox, titledMessageBox and criticalMessageBox fit on one line. The yesNoBox call, with its QMessageBox::Yes | QMessageBox::No buttons, still has to wrap, so only its parent argument moves to the continuation line. In the test, the zoë path row splits so that the QString::fromUtf8 expectation sits under the raw string. The string literals stay byte-for-byte identical, including the non-UTF-8 Latin-1 row. No new test is needed, because behaviour is unchanged. The existing cases already check how shown() treats UTF-8 and Latin-1 text, and they should pass as before. Other sources may need the same reflow; that still needs a look.